Several main-window test fixtures each repeat the same setup and teardown boilerplate. Each one creates the test app, checks its temporary home and music folders, points ZEBTAGGER_HOME at the home folder, resets the program folder and the settings record, loads settings, and later destroys the window and frees settings. The copies can drift apart, and every new fixture has to copy them again. The shared environment should be defined once and reused.

Today UnwrittenRowsTest derives directly from ::testing::Test. Its SetUp runs TestApp(), asserts that home_ and music_ are valid, sets ZEBTAGGER_HOME, and calls ResetProgramFolder, ResetSettingsRecord and LoadSettings. Its TearDown resets w_ and calls FreeSettings. EditPageTest and OrganiseMenusTest carry the same sequence and the same home_, music_, album_ and w_ members. I'll move that into a base fixture, MainWindowFolderTest, in a shared header. Each fixture then derives from it and keeps its own folder and file construction. A free helper function would still leave every fixture declaring the members and writing its own TearDown, so a base class is the better fit. The base owns the temporary dirs, album_ and the TfrmMain pointer, and its TearDown performs the window reset and the settings free. That keeps their order intact.

One edge case is that ASSERT_TRUE inside the base SetUp only returns from the base call. So the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would build files under an invalid temp dir. Test-specific members such as questions_, discardQuestions_, discard_ and dontAskAgain_ stay in the derived class. The existing tests should pass unchanged. That shows the shared environment behaves the same, especially that settings are freed after the window is destroyed.